The C++ sources are formatted inconsistently: indentation width, pointer placement, include order and argument wrapping vary from file to file. Formatting them all to one project style would keep later diffs limited to real changes and let a formatting check pass.

In `draw_objects`, the `cv::putText` call breaks before the font scale `0.4` and puts it on the continuation line with `green`. The first line has room for `0.4` under the width the rest of the code is being held to, so a formatter that packs arguments would move it up. The other sources drift the same way: some use 2-space indents and `LogState &`, includes are out of alphabetical order, and long string concatenations and argument lists wrap by hand. The cause is no shared, enforced style, so I will probably run one formatter configuration over every file instead of fixing each spot by hand.

The change here is whitespace only. The arguments to `putText`, their order, the rectangle drawing and the `imwrite` return mapping all stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.